The KFS page of the main window does not keep its chosen port across sessions in the KFS window's (Form1's) section of the saved form state. A port saved there under CBPortName should come back into the page on show. The page's port should be stored there on close. This lets the GUI and the KFS window agree on one remembered port.

Today TRivantaGui builds the KFS page from TNewDevCom::ListPorts() and hands it to the main window. Nothing ties the page's ComboBox1 to Form1's port box, CBPortName. So Form1's section of the form state never sees the page's port, and a port stored under Form1 never reaches the page. Moving the KFS page's own persistence into a different section would break the existing FMain entry. Instead I give Form1 a real port box, built with PortBox on form1_ under the name CBPortName from the same port list. I mirror it both ways: the page's editTextChanged sets Form1's box, and Form1's box drives SetPortName on the page. I guard each direction with an equality check so the two don't loop on each other.

The header needs a forward declaration of QComboBox, a non-owning pointer (owned by form1_), and a Form1PortBox accessor so a test can reach it. The source needs the QComboBox include, and ListPorts is called once and shared. A test should write "/dev/ttyUSB3" under Form1/CBPortName and show the GUI. It should check that both the page and the controller's View().ComboBox1Text see that port. Then it types COM3 into the page, checks Form1's box follows, and closes the main window. Both Form1/CBPortName and FMain/ComboBox1 should then hold COM3. Restore order on show probably matters, so that needs a look.